Device names containing "##" are cut short in the mouse picker, both in the closed preview and in the open list. A name like "Pro##Max" appears only as "Pro", because Dear ImGui treats "##" as the end of a label. The whole name should always show, and each entry should still be clickable.

The dashboard also has no way to save a test result from the window. It needs a 保存结果 button next to 重置 that works only while there are figures to save, with a hint that E does the same. The button must not overlap the target selector on narrow windows.

Today the picker passes the preview string straight to `BeginCombo` and each entry's text straight to `Selectable` as its label. Dear ImGui reads those strings as labels. Anything after "##" is treated as part of the ID and is not drawn, and "###" also resets the ID. A device name is whatever text the device reports, so "Pro##Max ###2 ##" shows up as "Pro". The entries stay distinct only because of `PushID(index)`. Dear ImGui has no way to escape "##", so I can't clean up the string first without changing the name the user sees.

So I will stop letting Dear ImGui render device names at all. The combo gets an empty preview. I take the frame's screen position and `GetFrameHeight()` before `BeginCombo`, then draw the preview myself with `drawText`, offset by `FramePadding`. I clip it to the frame minus a square of frame height, which is where the arrow button sits. That keeps a long name from running over the arrow. The frame width is 300 in two places now, so it becomes a named constant.

Each entry becomes a `Selectable` labelled "##entry" under `PushID(index)`, with the name drawn at the row's cursor position. The row width is the larger of the text width and the available width. That keeps the whole row clickable, and a long name still widens the popup as an auto-sized label would. I have to measure the text with `CalcTextSize(..., false)`, so the measurement doesn't itself stop at "##". The "（无法打开）" suffix stays part of the drawn label. The empty list still shows `kNoDevice`.

For saving, `drawControlBar` needs more than `testState`, so it takes the whole `UiState`. The new button sits at `bx + 426`, after 重置. It is disabled when `!ui.canSave`, sets `actions.savePressed`, and carries the tooltip "快捷键 E". Because the row is centred, a narrow window would push the save button into the target selector at `P.x + S.x - 170`. I will compute a left edge that keeps a 12-pixel gap before the selector. The row uses it only when that edge is left of centre and not left of `P.x + 20`; otherwise it stays centred. The muted hint text also starts at `P.x + 20`, so I still need to check whether a shifted row can reach it. Once a save completes, the feedback has to appear somewhere, so `draw` calls `drawNotice` after the control bar with `ui.notice`. The notice box, the `canSave`/`notice` fields and `savePressed` are defined elsewhere.

Other pieces have to line up. `UiState` and `UiActions` need the new fields. The shell has to turn `savePressed` and the E key into a save request only when there are figures, once per press and not on key repeat. It also has to capture the framebuffer before the swap. Those belong to other files, but this file's calls assume they exist.

Tests should pin the picker behaviour down. With a selected device named "Pro##Max ###2 ##" on USB, the closed picker's text contains "Pro##Max ###2 ## [USB]". After opening, that text appears a second time, in the list. Clicking entry 0 still reports `selectDevice == 0`, which checks that the empty-labelled selectables keep working IDs. The save gating gets its own tests: E does nothing while idle or before figures exist, and each press gives exactly one save request, including while paused.